When a plug-in instance adopts its first control-map configuration, either through an assignment it makes directly or through assignment requests that were queued while no map existed, it saves the configuration to disk while it still holds the control-binding lock. The audio thread also tries that lock. Writing the configuration folder can now wait for another process that is writing the same folder, so the lock could stay held for an unbounded time and the audio thread would keep missing it. The first-configuration write should happen without the binding lock held, and the observable behaviour should otherwise stay the same.

Today `processAssignments` and `assign` each take `controlBindingLock()` for their whole body. When no map is current yet, they call `adoptFirstConfiguration`, apply the assignment or drain `unmappedRequests_` into the new map, call `saveCurrentConfiguration`, and then call `repository_->writeNow()`, all under that recursive mutex. Until now `writeNow` was a local write. The repository is becoming shared between processes: writes take a lock file in the folder one process at a time, so `writeNow` can block while another process writes. Because the audio thread tries the binding lock, a slow write would make it fail the attempt again and again for as long as the write takes.

The fix is to narrow the lock to the in-memory work and call `writeNow` after the scope ends. A small private helper, `writeFirstConfiguration`, gives the call a name, and a comment on it says why the call must sit outside the lock. I keep `saveCurrentConfiguration` inside the lock because it copies binding state into the repository, and that state must be read consistently. Only the disk write moves out. In `processAssignments` the common path, where a map already exists or nothing is queued, still just runs `currentMap_->processAssignments(table_)` under the lock if a map exists and returns early, so it never reaches the write. In `assign`, `first` has to be declared outside the scope. The early return, taken when no map can be adopted or `add` refuses the assignment, must still skip the write. The header needs the new private declaration.

A test should hold the repository's folder lock as another process would, trigger a first `assign`, and check that the binding lock can be taken while `writeNow` is waiting. It should also confirm that a refused `add` writes nothing, and that queued requests still end up in the saved first configuration.